The pressure charts for the above-ground stairwell and the lift shaft plot a door difference on every floor. That includes a 1st floor shut off from the stairwell, or one with an open doorway, which has no closed door. The result check leaves those floors out, so the chart disagrees with it. The charted doors should be exactly the ones the check reads.

Right now the stairwell chart plots dPd from every row of OverGndStairResult, and the lift chart plots PL from every row of LiftShaftResult. The check works from a different set. OverGndStairDoors drops the 1st floor when SWTerm3 && SWN1zone < 2, and LiftShaftDoors keeps only the levels the calculation covers, leaving out an open 1st-floor doorway. Both functions sit in an anonymous namespace, so the chart code cannot reach them. The underground chart already builds its own loop over UnderGndStairDoors. Rather than repeat that filtering inside the chart code, I'll take both functions out of the anonymous namespace and declare them in the header next to UnderGndStairDoors. DuctSpeedCheck stays internal. The chart side gets one helper that turns a door list into a "ΔPd" series, and the three charts share it.

For tests, the GUI chart expectations need the 1st-floor row removed for the stairwell and lift defaults. I also want a test that charts four floors with the 1st floor closed and then open, and expects the door floors to be 4,3,2 and 4,3,2,1 respectively.